The skinned check box gives subclasses no way to react when its checked state changes, whether the user or the program changes it. It also always draws its glyph opaque. Subclasses need both a change notification and the option to have the picture's transparent colour left out, so they can adapt behaviour and look.

Right now the constructor sets the font, size and caption fit, and connects nothing to the button's toggled signal. So a subclass has no single place that runs on every change of Checked. AfterToggle exists, but it probably fires only on the toggle path. paintEvent takes picture() as an opaque image and draws it at x 1, centred vertically. I'm adding protected virtual hooks to the header: CheckedChanged, PictureTransparent defaulting to false, and PicturePosition. The constructor connects QAbstractButton::toggled to CheckedChanged. toggled fires only on a real change, so setChecked with the current value raises nothing.

For transparency I take the bottom-left pixel as the key colour, since the header documents that, and pass it to skin::withTransparentColor. I skip this when the frame is null so pixelColor isn't called on an empty image. A test should count exactly two changes for setChecked(true), Toggle and a redundant setChecked(false). It should also check that turning PictureTransparent on changes the grabbed image.